Today the METAR source writes the user-facing words itself: the failure sentence and the status-bar note come out of the source as English text. That makes the wording hard to change, translate or test. The source should instead report how each request ended, and the user interface should choose the words.

At present `readAnswer` needs the `Station` only to build `failureText` through `noDataText(station)`. For rate limits, service errors and unreadable answers it writes a finished sentence into `statusNote`. `refuse` does the same and takes both a station and a note, so the messages for a 429 back-off and for the hundred-a-minute limit sit as string literals inside `request`. The tests then compare sentence prefixes, which ties them to the wording. With `PageReading` now holding a `ReadOutcome` plus `detail`, `timeoutSeconds` and `skippedReports`, the source only needs to classify the result. So `readAnswer` drops its station parameter, and `refuse` takes just the outcome. The 429 check still has to pick `kRateLimited` in both places. It must stay apart from our own `kRequestLimit`.

Callers have to move from the `ok` and `cancelled` fields to the `ok()` and `cancelled()` methods. That covers the answer cache in `request` and the benchmark; other users of `PageReading` probably need a look as well. A 204 or an empty body keeps the default `kNoData`. Tests should pin each case to its outcome, including the skipped count for impossible or future report times.